The game's menus lack common commands and their keyboard keys. The 対局 menu has no way to start a new game and no way to resign. Stepping back and forward through moves works only from the bare 戻 and 進 items on the menu bar, and those cannot show a key beside them. Only ヒント has a key today. Users should see and be able to use standard keys for new game, resign, back, forward, quit, help, open and save. Resign should be offered only while a game is actually being played.

Today the window builds its menus from the shared menu table, and it gives only the HINT action a key (Ctrl+H), hard-coded in build_menus. The menu-structure test expects 対局 to hold 対局(人間), 対局(COM), the levels, ヒント and 終わり. It expects 局面 to hold only 最初 and 反転, with the four immediate menu-bar items after that. Because REPLAY and AFTER sit directly on the bar, they have no dropdown where Qt could show a key next to them.

So the menu table gains a shortcut field and an enabled predicate. I add SHINKI (新規対局, Ctrl+N) at the top of 対局 and TOURYOU (投了) before 終わり, enabled only while 対局中 holds. I repeat 戻 and 進 under 局面 as MODORU (Ctrl+Z) and SUSUMU (Ctrl+Y and Ctrl+Shift+Z) so their keys show. The window sets keys from the table instead of special-casing HINT, and sync_checks has to handle enabled as well as checked. The bar-level REPLAY keeps no key: if two actions shared Ctrl+Z, Qt would treat the key as ambiguous and it would do nothing. The scripted front end's handler table also needs the four new names.

In the window test I extend the expected menu walk with 新規対局, 投了, 戻 and 進. I compare each shortcut exactly except 読込's and 書込's, including SUSUMU's two keys in order. I assert that REPLAY has no shortcut. I check that TOURYOU is disabled at start and becomes enabled after START is triggered, so the enabled state is re-evaluated after a handler runs.